All user-facing strings live in one flat `qv::text` namespace. That namespace holds messages that belong to the core file and work-folder layer, such as the file errors, the work-folder refusals and the "how to go on" advice. It also holds strings that belong to the compile side, such as the reader program's file name. From a reference alone it is hard to tell which layer a text belongs to, and names can clash as the table grows. Each module's texts should be grouped under their own sub-namespace, with every user and test updated to match. No message wording should change.

At present the work-folder header opens a plain `namespace text` inside `qv`. It defines `workFolderIsLinkFormat`, `workFolderForeignFormat`, `workFolderHowToGoOn` and their siblings, and `WorkFolderError` appends `text::workFolderHowToGoOn` to every reason. The file-error code draws `fileAccessDenied`, `diskFull`, `readBeyondEnd`, `ioErrorFormat`, `fileNotFound` and `notValidIntegerFormat` from the same flat namespace. The work-folder implementation uses `fileErrorFormat` and `cannotMakeFolderFormat` from it too. The compile tests reach `text::readerProgramFileName` from that same flat space. Nothing in a reference tells you whether a text belongs to the low-level file layer or to the compiler front end.

I want the core texts under `text::core` and the compile texts under `text::compile`. C++17 nested namespace syntax makes this a one-line change where each header opens its text block. The simple alternative would be to prefix every constant name with a module tag, something like `coreFileNotFound`. That makes every name longer, and it still leaves a single flat table where two modules can collide. A nested namespace keeps each short name unique within its layer. It also lets code that works mostly with one layer read naturally.

The rename has to be purely mechanical. Every string literal stays byte-for-byte the same, because the tests compare whole messages. One example is the check that a refused folder's message ends with `workFolderHowToGoOn`. `WorkFolderError`'s constructor keeps its form: the reason, a newline, then the advice, now taken from `text::core`. The `shown(path)` native-separator wrapping around paths does not change. The header's comment naming the closing namespace should be updated so it still matches.

Every qualified use has to follow. In the production code that means the file-error factories, `ConvertError`, the work-folder implementation (`lstat` refusals, `checkOwnFolder`, `makeOwnFolder`, `writeNewFile`, `fileErrorAbout`), and whatever defines the compile texts. In the tests it means the work-folder tests, the book-file disk tests and the compile-command tests. One work-folder test spells `qv::text::fileNotFound` fully qualified. That becomes `qv::text::core::fileNotFound`, alongside the unqualified `text::core::fileErrorFormat` in the same expression. A few lines get longer than the formatter's width. The `makeOwnFolder` throw and the compile test's `QStringList(2, ...)` expectation need rewrapping.

There are edge cases. Any translation unit that still says `text::something` for a moved constant will fail to compile rather than silently pick up another string, which works in my favour. Other modules may still have texts in the flat `text` namespace, so this should probably be checked module by module. Any `using namespace` or bare name inside `namespace qv::text` that relied on the flat layout will need a look too.

The existing tests are the right guard. They build their expected messages from the same constants the code throws. Once the tests are updated to the new qualified names, they pin down that the refusal for a planted link, a foreign folder, a file in place of the folder, and a missing folder under `MissingFolder::Fail` is unchanged. They also cover the check-ahead refusal under `MissingFolder::Leave`, the file errors from loading and saving a book, and the two identical foreign-folder messages from the compile actions. A clean build of everything is itself part of the test, since any missed reference shows up as a compile error.